An update that stops partway (a start-up error, a file that cannot be expanded, a utility that will not run, a step that is skipped, or the user pressing Cancel or the close box) leaves the product directory half changed, and nothing on disk says that it is unfinished. The wizard should keep a record of an update while it is under way. The record must remain whenever the update does not run to its end and must be gone after a clean finish, so a later run can tell what happened. The update tests must check this in every case.

The update tests lay out a directory, run the wizard, and compare the whole directory against an expected picture. `Picture()` reads every regular file except the utility copies, `calls.log` and the `given.*` inputs, and stores each file's content under its name. Each row's `after` entries are applied on top of the starting layout to form the expectation. So any file the wizard leaves behind that a row does not list makes that row fail. That is what I want: the new record must be listed exactly where it is expected.

The wizard is gaining a record file that it keeps while an update is in progress. Its name probably comes from `script/contract.h` as `RecordFile`, which is why the test needs that header. Its content is the wizard's internal bookkeeping and may hold paths or details that change between runs. This table is not the place to pin that format down. The contract that matters here is presence, so `Picture()` maps that one name to a fixed `<record>` marker instead of reading it. A row then says `{RecordFile, Record}` to mean "the record was left", and says nothing to mean "it was cleared". Comparing the real bytes would tie every planning and execution row to the record format. That is better covered by the record's own tests.

Next I go through the rows that end early and add the record to each of them:
- the source that cannot be expanded;
- the utility that fails to start for /WORK;
- the capture file that cannot be made;
- the utility that does not start for /DUMP;
- Cancel and the close box during the file pass;
- the row that keeps `a.dat` and leaves `c.add` missing after an encode problem;
- the row where the utility is removed before it encodes.

That last row is the edge case to get right. Its last status is still `AllDone`, yet a resource file was skipped, so the update did not really finish and the record has to remain. Rows that run cleanly, including "no cleanup list: the update goes on", list no record. They therefore check that it is gone.

Two helper contracts are changing at the same time. The temporary-name generator's state now lives in `Wizard.RandomState`, and start-up sets it to 1 in `ClearWizardNames`. `ResetRandom()` goes away, so `Check` and the `StopAtEveryPump` loop set `Wizard.RandomState = 1` directly. This matches what a fresh process does and keeps the drawn names such as the temporary files deterministic. `ReadCurrentDirectory` now returns an error code, 0 on success, instead of a truth value. In `Passes::Prepare` the `ASSERT_TRUE` becomes `ASSERT_EQ(..., 0)`. Left unchanged, it would silently invert the check and fail every pass test on success.

Other parts of the wizard still need a look so the tests line up with them. Planning now takes a directory lock and no longer removes leftovers. The wizard releases the directory on exit. Whether a lock file shows up in `Picture()` after a run depends on where it is written and whether it is always released. I need to confirm that by running the table rather than assume it. If it lingers, the filter or the rows will need it too.

The tests should pin down three things. The record is present after every early stop, whether it comes from a warning, from Cancel or the close box, or from a skipped step behind an `AllDone` status. It is absent after each complete run. Random-name behaviour stays reproducible from a state of 1. `StopAtEveryPump`, which cancels at each pump in turn, is the broadest check. Probably every stopping point there leaves the record, and I should review its expectations with that in mind.